When the "Percentual" field in the readjustment window holds something that is not a number, such as letters, "5.26" or "5 %", clicking "Reajustar" does nothing and says nothing. The user cannot tell that the input was rejected. The user should get an error that quotes what they typed and shows the accepted form, such as 5 or 5,26. Empty, zero and negative percentages should keep doing nothing quietly.

At present, applicablePercent returns nullopt in three cases: the text is empty, parsePercent fails, or the value is not above zero. Callers cannot tell a typo apart from an intentional zero or blank, so "abc" is dropped as quietly as "0". I will split out the unparseable case. In that case I will throw a ValidationError with the message: O percentual "<text>" não é um número. Informe-o como 5 ou 5,26. The quoted text is trimmed. Empty text still returns nullopt before parsing, and a parsed value at or below Percent() still returns nullopt. Throwing suits this better than a new return type, because the window probably already turns ValidationError into an error dialog; the window test expects exactly that dialog for "abc". The header comment also needs updating.

In this test I will take "abc", "5.26" and "1.15,0" out of the nullopt cases and add " 5 % " beside them. I will check each one with testsupport::errorOf against the exact message, comparing against the trimmed text so that " 5 % " is quoted as "5 %". The remaining cases stay as they are, and "-5" and "" still give nullopt.